In the goods window, screen-reader users cannot tell which control they are on. Each load column repeats the same set of fields (product, net quantity, process, process time, container, container percentage, entering and required temperature) under a "Load N" heading. Assistive technology reads none of the row captions or load numbers for these controls, so the repeated fields all sound alike. The list fields also have no tooltips saying what they choose. Pressing Tab also does not reliably move across the grid in the order it appears on screen. Each control should announce its row and load, the lists should explain themselves, and the tab order should follow the layout.

Right now the goods window constructor builds blocks of load columns. It adds a caption for each row from kRowCaptions and a "Load %1" heading over each column, then calls buildLoadColumn. That function creates the product list directly on the grid, the net-quantity field and the process list on the picP panel, and the remaining fields on the nested picR panel. The captions and headings are only visual labels, so nothing ties a control to the row and load it belongs to. A screen reader meets eight nearly identical fields per load and has no name for any of them. The numeric fields probably get tooltips from their own class, but the three ListFields (prodName, refProc, packName) get none.

To name each control I can use the shared helper in entry/spoken_name.h, the same one the enclosures window and FormGrid now use. Its setSpokenName takes a caption and, here, a column heading. The heading text must match what is painted on screen, so I am moving the "Load %1" formatting into a small loadHeading function. The constructor uses it for the heading and buildLoadColumn uses it for the spoken names, so the two cannot drift apart. Inside buildLoadColumn a short lambda takes a control and a LoadRow value, looks up the caption in kRowCaptions and applies the heading. That keeps each call to one line next to the matching grid.add.

I could have had ColumnGrid name controls automatically when they are added, as FormGrid::addRow now does. But ColumnGrid only sees a row and column number, and here most controls sit inside the picP and picR sub-panels at offset rows (inP, inR). Naming them explicitly where the LoadRow is known is simpler and harder to get wrong. The helper's wording is decided in one place, so the goods and enclosures windows should read the same way.

For the tooltips I am writing a sentence for each list that includes the load number. Product says it comes from the product table. Process explains stored versus cooled or frozen within a time. Container names the container material. I am not giving numeric fields tooltips here, because NumericField now sets its own from fieldTip and refreshes it when the unit system changes.

Tab order is a separate problem. Controls are created column by column, and some live inside nested panels, so the default focus chain follows creation order rather than screen position. ColumnGrid is gaining orderTabs, which sorts everything placed in the grid and its panels by row and then column in outer-grid coordinates. I am calling it once at the end of the constructor, after FillProdLists, so every control already exists. One case needs a look: picR, and packPercent inside it, are sometimes hidden. Hidden widgets are probably skipped when the focus chain is walked, so that should be fine, but I will check.

A test should build the window and check a few things. Each load's controls should carry a spoken name made of the row caption plus "Load N", with the correct N for loads in later blocks as well as the first. The three list tooltips should contain the load number. Tabbing from the first Product field should move across to the next load's Product before dropping to Net Quantity.